The main window cannot tell when the study session's own commands become usable. These are splitting, cancelling a split, importing subtitles, exporting courseware, notes, media information and starting sentence dictation. Menus and toolbar need them enabled or greyed to match the open file and any running split, and updated as that changes.

Today CStudySession holds the playback controller, sentence model and subtitles, but nothing outside it learns whether Split, CancelSplit, ImportLrc and the rest make sense right now. The frame would have to poll the engine and sentence model itself, which spreads the rules across the window. I want the session to own the answer. A static Handles tells the command layer which ids belong to the session. IsEnabled gives the rule per id: CancelSplit while splitting, MediaInfo when a playlist entry is selected, the others when the engine has a channel. A commandEnabledChanged signal pushes changes.

To emit only real changes, I keep the last state as bits in an m_enabled word. A private UpdateCommands recomputes it on state changes, entry opened, file released and splitting progress, and signals each flipped bit. A test should check that commands start disabled, that opening a file emits them enabled, and that removing all entries turns Split off again.